A teacher's cost sum still calls the delta checks for rules 36 (common room used at a closed hour) and 43 (first or last hour wishes) even when the last full check found they cannot count anything. The sum should skip them then, as it already does for other rules that cannot count for a teacher, so moves are evaluated faster.

Today the flags g_unusable_common_rooms and g_position_wishes live in an anonymous namespace in the rules file. The delta functions return 0 when their flag is false. Only those functions can read the flags, so the rule-gate switch in the parameter gates header cannot tell that 36 and 43 are idle, and the sum keeps calling them. I'll move the two flags out to file scope and declare them extern in this header. Next to them I'll add two inline predicates, or_common_room_hours_idle and or_edge_hour_position_idle. Then the gate switch and the delta functions use the same test, which keeps the sum's skip and the rule's early return from drifting apart. The gate header also has to include this header. That is also why I won't copy the flag logic into the gate.

Both flags start true, so after a load the rules stay open until a full check runs, as or_open_room_rule_gates intends. Tests should check three things. After a load, with no full check yet, the rules still count. After a full check that finds no closed common-room hours and no position wishes, the gate reports idle and the delta is 0. With such data present, the deltas still count. The header comment also needs to say that these two gates depend on what the last full check found, not only on parameters.